When a reminder comes due, the note it belongs to does nothing. There is no sound, no moving label and no picture, so the user is never told. The note's context menu also has no way to attach a reminder to that note in a way the menu knows about, and there is no way to silence a note once it rings. Wanted: a due reminder makes its note ring using the settings in the note's prompt file. While the note rings, a right-click or a plain click on it (not a drag) offers only "停止", which puts the note back to how its file has it. A reminder that was missed while the program was closed should show which minute was missed.

Right now the note's windowProc handles moving, resizing and content changes, but nothing for a reminder firing. onContextMenu always builds the full TavNoteMenuNote. The reminder check runs on its own thread and finds a note's window by its id, so the firing has to reach the note as a posted message. I'll handle kNoteMsgFireReminder in windowProc and call fireReminder from there. The missed minute arrives in lParam, packed as decimal YYYYMMDDhhmm, and only counts when wParam is 1; otherwise I pass 0, meaning none. That keeps a stray or legacy message from being read as a bogus missed time. missedReminderText also rejects packed values that are not real minutes.

The stop path needs two entrances. onContextMenu checks ringing_ first and opens showStopMenu instead of the normal menu, because offering groups or templates while the note rings only gets in the way. The left-click path compares the window rect at button-up with the one saved at button-down, so a drag does not count as a click. The stop menu's command, kCmdNoteStopReminder, goes into the onCommand table and calls stopReminder. The normal menu also needs setReminderNote with the note's unique and baseDir, so its reminder items know which prompt file to use.

Elsewhere, the destructor must close the sound and unregister the window from the reminder tables. The label scroll math is pure, so tests should pin down labelScrollTick: the restart at full travel, a negative or oversized elapsed value starting over, and the clamping. missedReminderText needs tests for same-day versus other-day formatting and for rejecting out-of-range values.